The LDIF export and import commands only exist when the tool is built with TROVALEN_HAVE_LDAP defined. In any other build, "export-ldif" and "import-ldif" fall through to "unknown command". These commands should be available in every build, so that users can convert rights trees to and from LDIF without a special LDAP-enabled configuration.

Right now the LdifExport and LdifImport headers, the FileIO include, the WriteFile helper, everything through ImportLdifCommand, and the two dispatch branches in main all sit inside #ifdef TROVALEN_HAVE_LDAP. Without that macro, main never matches "export-ldif" or "import-ldif" and returns Usage("unknown command ..."). The LDIF conversion is text reading and writing, so I don't think it needs a live LDAP library. I'll drop every guard rather than add a second macro or a runtime check, because a second switch would leave the same split. The includes then become one plain block, ordered alphabetically, with FileIO as an unconditional include.

Other files need changes too, and I still have to check them. The build probably compiles the LdifExport and LdifImport sources and FileIO only under that option, so those sources and any link dependency must become unconditional. Any remaining use of TROVALEN_HAVE_LDAP elsewhere needs a review. A test should run both commands in a default build and confirm they are accepted, not rejected as unknown. A round trip through export and import should return the same model.